The on-screen keyboard can't type several characters that NC programs need: # for macro variables, "," for corners, ";", ":", "_", quotes, braces and others. Someone on a touch panel has no way to enter them. Please add a symbols page, opened from the numbers page, that can go back to both letters and numbers. Also, when the keyboard comes up it sits centred on the bottom edge and can cover the transfer buttons on narrower screens. No transfer button should ever be hidden under the keyboard, and the editor's caret must stay visible above it.

The keyboard model knows three modes today: Hidden, Letters and Numbers. show takes 0, 2 or 3 and ignores any other number. press switches pages with to_numbers and to_letters. The numbers layout has arithmetic signs, brackets, a few other characters and digits, and nothing else. So #, comma, semicolon, colon, underscore, @, !, &, ^, |, ~, braces, both quote marks and ? cannot be typed at all. The fix is a fourth page. I'll add Symbols = 4 to the mode enum, a to_symbols key code (600, next to the other switch codes), a symbol_layout() built the same way as number_layout() as a lazily built static, and a show(4) case. press will handle to_symbols by showing page 4.

I'll reach the new page from the numbers page, which is the one people already use for programs. The key labelled "#+=" goes at the front of the numbers page's first row. Its explicit width and height are kKeyWidth and kKeyHeight, and it carries the name "Symbols". The symbols page has to lead back, so its bottom row holds both "&abc" (to_letters) and "&123" (to_numbers). Around them go the cursor keys, space, and done, in the same order as on the numbers page, though not in the same places. Nearly every key on this page types its own caption, so a small symbol() helper that takes the first character of the caption as the code saves a lot of repetition. The cast to unsigned char keeps the codes positive. "=", "[" and "]" also appear here even though the numbers page has them; that's deliberate, so common combinations can be typed without switching pages. The layout keeps the 765 by 213 design size so keyboard_size treats it like the numbers page.

The second problem is placement. The keyboard is centred on the bottom edge whatever lies there, and on smaller frames the transfer buttons at the right of the bar end up underneath it. I'll put the geometry in a pure function, place_keyboard, that takes a KeyboardRoom (frame, keyboard size, work_left, buttons_left, normal bar height, visible, editor_attached) and returns x, bar height and editor cover. Keeping it free of widgets means it can be tested directly. The rule: start centred. If hidden, return the normal bar height. If the keyboard's right edge passes buttons_left, shift it left, but never below x = 0. If it still overlaps, the buttons can't go beside it, so the bar grows by the keyboard's full height and they stand above it. Otherwise, when the keyboard types into the editor, the bar is at least as tall as the keyboard so the editor ends above it. Whatever part of the keyboard's height the bar doesn't take up, and that reaches past work_left, becomes editor_cover, so the editor can keep its caret clear.

Cases to watch: a frame so narrow that even x = 0 overlaps the buttons; a keyboard shorter than the normal bar, where max() keeps the bar from shrinking; and the hidden state, which must report the normal bar and no cover.

Elsewhere, the header needs the new declarations and comment updates. The keyboard view probably has to pick symbol_layout for the Symbols mode, and the dock and main window have to compute buttons_left and apply place_keyboard when the frame resizes. I still need to check those.

Tests should pin down the symbol layout's codes in order, the "#+=" key (600) on the numbers page, and round trips from numbers to symbols and back to both other pages. For placement, a wide, a middle and a small frame, each with and without the editor attached, should give exact x, bar and cover values. Each case should also assert that the button row lies beside or above the keyboard, and the hidden state should give the normal bar with zero cover.